In the fault-matrix test, the local variable that holds the "partly" advice line is called `held`. It names a different idea from the advice it carries, `advice::Partly`, so a reader has to work out what it means. It should be named after the advice it holds.

In `TellsLeavesClosesAndRunsAgain`, the test handles a programming run that failed after the PBX took at least one data frame. It looks up the `advice::Partly` line from `programTop()` through `adviceText`, asserts that the line exists, and appends it to the expected text. The local is called `held`, taken from the comment's wording that the PBX "holds" part of the data. The other advice lines are keyed by their advice name, so `held` is the odd one out.

I'm only renaming the local to `partly`, which matches `advice::Partly` and the assertion message about "the partly line". Behaviour does not change. The condition on `t.writes`, `Outcome::Failed` and `o.reached >= 1` stays the same, as do the empty-string check and the newline join. The variable is scoped to that if-block, so nothing else refers to it. No test change is needed beyond the existing matrix still passing.